The local refinement around the cells left above the radius-edge bound sometimes fails on generated shapes. When it refines inside a ball, the finer cells it makes there leave bad cells just outside, on the rim. Those count against the attempt, so it is undone and the original cell stays. Also, a kept attempt can itself leave a new cell above the bound that nothing goes back to fix. I want these cells mended, so that generated cones, voxel solids and shafts with thin discs end with no cells above the bound away from small angles, or fewer of them.

Right now, when `r.local` is set, `refine` skips any cell that is not too large and not `inBall(s)`. Inside the ball it drops the shortest-edge rule by setting `r.shapeMinEdge2` to 0 whenever `r.local` holds. So a local refinement only works on the cells it started with in the ball. The cells it creates just past the ball's edge are never looked at. Those rim cells are where the fine cells inside meet the coarse mesh outside, and that is where new bad shapes appear. `refineAround` then counts cells above the bound and slivers, sees no gain, and puts the mesh back. That is probably why some cones and voxel solids still keep a single cell above the bound.

My fix is to stop skipping those outside cells. I'll compute an `outside` flag from the same condition the skip used. The cell then goes through the usual flat and ratio checks, and if it is bad it gets refined. The queue in a local run starts with the ball's cells, so any outside cell that reaches this point must have been made by the refinement itself. Outside cells should follow the shortest-edge rule: `shapeMinEdge2` is 0 only when the cell is too large, or when the run is local and the cell is inside the ball. I could instead drop the rule for outside cells as well, but then the work could spread far from the ball. The rule is what bounds refinement in the normal pass, so it should probably bound it here too. Cells inside the ball keep the current behaviour, with no rule and with the point floor and the `kLocalPoints` cap that `refineAround` already sets.

The second gap is that `refineAroundCellsLeft` makes a single pass. A kept attempt can leave its own cell above the bound, and that cell is never tried again. I'll turn the current body into `refineAroundCellsLeftOnce`. It returns true when at least one attempt was kept, the budget did not run out, and `roomForPoint(r)` still holds. A thin wrapper then repeats that function while it returns true, for at most `kLocalRounds` rounds, which I'll set to 4. Each round rebuilds the list of cells left, so only the current bad cells get tried. The round limit keeps the cost bounded if attempts keep being kept without converging. I think a cap is better than looping until nothing is kept, because each round can cost seconds on hard voxel solids, as the comment above this pass already records.

There are a few edge cases. If `spent` becomes true partway through a round, the once-function has to return false immediately rather than break and report success, so the outer loop stops. A round where every attempt is undone must also return false, or we would redo the same failed work. If there is no room left for a point after a round, further rounds are pointless.

Documentation needs to change with this. I'll extend the comment on `refineAround` to say that cells it makes outside the ball are refined under the shortest-edge rule. I'll note what the new boolean return of the once-function means, and add a comment on `kLocalRounds` explaining why a second round matters.

For tests, the counts in the generated-shape tests should go down. The 106 cone on axes and the 997 shaft should reach 0 cells left, and the 422 voxel solid should reach 1. A new test should cover the cases that motivated this: a 50-sided cone on axes and a rounded voxel solid, both fixed by refining outside the ball, and a shaft with a thin disc whose leftover cell only a second round removes. Each should end with 0 cells above the bound away from small angles.